The scan verb builds the update estimate inline, both as JSON and as text: total seconds, per-station rows, and the safety-backup seconds. The new service verb needs to report the same estimate, and copying this code would let the two verbs drift apart in field names or wording. The estimate should be written one way for every verb that shows it.

In RunScanVerb, when model.updateEstimate is set, the JSON branch loops over perStation to build an array of row, serial and seconds. It then sets json["estimate"] with updateSeconds, perStation and safetyBackupSeconds. The text branch prints kTextUpdateEstimate with DurationText of updateSeconds, then one kTextStationEstimate line per station. That logic is tied to scan, but the service verb being added probably wants to show the same estimate, so I'm lifting it into shared helpers next to WriteInstallationJson and WriteInstallationText. EstimateJson returns the object, and WriteEstimateText writes to any ostream. This follows the pattern scan already uses for the installation, which beats a lambda local to scan or a second copy inside service.

Scan's output must stay exactly as it is. The helpers keep the same keys, the same order of fields, the same format strings and the same trailing newlines. The optional check stays at the call site, so an absent estimate still prints nothing. The shared file now needs the RunEstimate and UiStrings includes. Existing scan tests should pin the output unchanged, and the service tests should check that the estimate appears there too.